When an earlier reply leaves stray bytes on the line, for example extra bytes after a good frame, and they arrive while the next request is still being sent, they get mixed into that request's reply. The reply is then dropped and the request is sent again, which wastes wire time on every such fault. Bytes that arrive before the request could even have reached the controller should be discarded. Bytes that arrive after that point are still treated as part of this attempt's reply.

Right now, bytes that show up while a request is still going out reach the same wait and framer as the real reply. `holds_whole_reply` only ends the wait when exactly `count` bytes sit on the line. Any leftover bytes in front of the reply therefore spoil the frame, the framer drops it and the attempt is retried. The old quiet-line bookkeeping through `last_input_seen` only handles gaps between attempts. It does not handle bytes that land after the request is written.

The reliable fact is timing. The controller cannot answer before the whole request has crossed the wire, so anything seen earlier belongs to something before it. I want the wait to know when the request went out (`sent_at`) and discard what arrives before that time plus the request's own transit. I prefer this to making every request wait for a quiet line, because that would cost throughput on every exchange rather than only after faults. Quiet requests stay, but only for the couple that follow a time-out, where a late answer can really still be on its way. Alongside this, a good frame followed by stray bytes is taken and the trailing bytes are dropped, so the framer test's extra-bytes case now expects one attempt and no dropped reply.

The test needs to pin down the boundary. With `byte_seconds` at 0.001, the 8-byte request takes 8 ms. Two stray bytes at 0 ms and at 4 ms must be dropped, leaving one attempt. At 9 ms they must count as reply bytes and force a retry. The real reply lands once the request and its 23 reply bytes have crossed. A retry gets a clean answer, and every case must end with `reply_received` at -1.